The tab's heat and the page report only know about requests that the page's own recorder script reports. When JavaScript is off, the report comes back as "scripting off", and nothing is counted. Requests the page makes without that script's knowledge never affect the heat or the report. The same goes for the favicon fetched from another site on the page's behalf. I want the engine-side request witness's counts to feed the tab's heat and its report. Those counts should still arrive when scripting is off. Icon fetches to other sites should count as the page's requests.

Today readBlocked reads walls, network and hosts from the recorder's message. When hosts come in, it replaces tab.hosts and works out tab.heat from Dossier::reach over those hosts and the tab's address. It then updates the status line if the tab is current. So heat depends on one source only: the page script's host list. The recorder's per-host blocked counts are not read at all.

A request witness now runs in the web process and sends a user message for the view, and Tab forwards it as witnessed(text). I want its counts to join the tab's state. Heat should then come from the union of the recorder's hosts and every host in the witness's blocked and other bins. I'm pulling the heat computation out of readBlocked into a recount step that both paths call. The union has to be sorted and deduplicated so a host seen by both sources doesn't count twice. I'll also read "counts" from the recorder into tab.recordedBlocked, so the report can reconcile the two sources later.

The witness can be noisy, so I throttle it the way blockedReports is throttled. The newest text is kept and read at most once a frame through tab.witnessReports. The lambda must capture the text as an owned string, because the view into the GVariant won't outlive the signal. Anything over WitnessMessage::byteLimit is dropped before it is queued. The hello greeting goes straight to the application and is never throttled, so a later count message can't swallow it. Reports that arrive while the browser's own generated HTML is loading or shown are ignored, so internal pages don't pick up heat. Because readWitness runs later, a reply for a closed tab is a risk. Capturing &tab needs a look at whether the throttle is owned by the Tab and so dies with it.

In fetchIcon, the favicon store fetches the declared icon on the page's behalf. If that host is third party relative to the page address, I add it to tab.iconHosts once. For that I use RequestTally::hostOf and thirdParty, so this agrees with how the witness judges requests. The report side merges iconHosts as other-site hosts. PageLifecycle clears recordedBlocked, witness and iconHosts on commit, alongside hosts and heat.

Tests should cover several things. A witness message whose counts name a host also in tab.hosts counts that host once in the heat. A witness message while pendingGenerated or documentIsGenerated leaves tab.witness unset. An oversized message is dropped. Hello reaches the application even when mixed with count messages. A third-party declared icon adds its host exactly once, and a same-site icon adds nothing.